When attesting a session, if the session link file cannot be written (for example because the disk is full), the failure is not properly reported. The attest command and the later package load should both answer with an explicit error. The confirmed session must stay intact and no partial link should remain on disk.

The test fixture can make file renames fail. `fichiers.echec_renommage` carries the error text, and `fichiers.seulement` limits the failure to a chosen path, which here is `session_lien.json`. I want pseudo_attester to report the failure from the rename step of writing that link. The answer should be "ERREUR pose du lien de session : disque plein". Right now that write failure is probably either swallowed or sent back without that context. The session state must not move, so the screen stays on "residus" and phrase_prete stays true. The attestation itself is done, and only the link is missing.

pseudo_charger_paquet with the same source and phrase should then try to set the link again and hit the same failure. It should return the same refusal and not carry on as if the link were there. The test needs to check that chemin_source still equals the source, and that lien() does not exist afterwards. That second check proves the link file was not left behind as a half-written link. The link-writing helper probably needs to wrap its rename error with this prefix, and both commands need to pass that error back to the caller unchanged.